When a message prompt names a person together with where they work, such as "a polite follow-up to the recruiter Tomasz Lind at Harbour Search", the greeting can come out as "Dear Harbour" or as a "[Recipient" placeholder instead of "Dear Tomasz Lind,". The letter should greet the person named, not their workplace. This holds even when the prompt also gives a relation like "recruiter" or already yields some other name.

In `auditedMessage` I only re-derive the name from the reading's recipient words when the prompt facts have no `recipientName` (or it was `namedElsewhere`) and there is no `relation`. So "the recruiter Tomasz Lind at Harbour Search" probably keeps whatever name the prompt facts produced, likely the company word, and never looks again. Even when the scan does run, a lowercase "at" falls through to `name.clear()`, so "Tomasz Lind" is thrown away and only "Harbour Search" survives. I'll make the scan stop at "at", "from" or "of" once a name has started, because what follows is where the person works and not who they are. I'll also always run the scan. I won't just drop the old guard, since a good prompt name should still win. Instead I treat the prompt name as misread when none of its capitalised words longer than two letters appears in the name the reading gives. In that case the reading's name replaces it even when there is a relation. Otherwise the old condition decides as before.

In the reading parser, "my cousin Rahul and his wife on their new baby" leaves a clause that begins with "and". That is really whom running on, so that reading should give up. Tests should pin "Dear Tomasz Lind," with no "Dear Harbour" or "[Recipient". They should also pin "Dear Anil," for the congratulations prompt, with no "Dear Dev" and no "And your wife".